The sampled Schur step collects edge triplets in several per-job lists and then sorts and merges them. Nothing yet checks that this merge gives exactly the same output as sorting the joined list once. The order must be by (i, j) and then by the total order of the weight. Repeated entries must be summed in that same order, down to the bit, including signed zeros, NaN and sums whose result depends on order. This holds whether the lists span few levels or many, and whether there are one or several lists. Without that guarantee, sampled results could change with the job split.

The existing tests cover two things. SortAndMergeOrdersByLevelsThenTotalOrderAndSumsInThatOrder checks the ordering and summing rule, and DeterministicPerSeedAndIndependentOfTheJobSplit checks end-to-end determinism. Neither compares `elimination::detail::sort_and_merge_lists` directly against a plain reference over several lists with heavy repetition. The merge probably takes different routes depending on how many levels the lists span: placing triplets by level when there are few, and sorting the whole list when there are many. Both routes, and the step that joins the lists, have to agree with one reference down to the last bit.

For the reference I join every list, `std::sort` by i, then j, then a total-order key on w, and fold runs of equal (i, j) by adding each new weight to the running total. The key takes the weight's bits as a signed 64-bit integer. For negative values it flips every bit except the sign, so -0.0 sorts below +0.0 and the quiet NaN lands above every finite value. The weight pool holds 1.0, 1e16, -0.0, 0.0, 3.5, NaN, 1e-300 and 2.0. With it, adding 1.0 to 1e16 twice gives a different answer depending on order, -0.0 plus +0.0 shows whether the zeros were kept in order, and NaN tests whether it sorts last and spreads. Because only one NaN bit pattern is used, it does not matter which operand's payload survives. That lets me compare weights by their bit patterns instead of with `==`, which would fail on NaN and would treat the two zeros as equal.

The cases vary the list count, the list length and the level count: {1, 50, 6}, {3, 40000, 40}, {8, 20000, 3000} and {4, 30, 500}. A single list checks that nothing breaks when there is nothing to join. The small level counts force long runs of the same (i, j), which is where summing order matters. The large level counts should reach whatever path serves widely spread levels. I draw i below levels − 1 and set j to i plus 1 to min(4, levels − 1 − i), so j always stays below the level count and stays close to i. Seeding `std::mt19937_64` with the level count keeps each case reproducible. This test needs `<bit>` for `std::bit_cast` and `<random>`.

Each per-element failure message includes the level count and the index, so I can tell which case and which entry broke. I compare the sizes with ASSERT first so that the per-element loop never reads past the end.

Separately, the block validity checks in `require_block` and `block_fault` need to stay fast. Their row-pointer and column scans exit at the first fault, which probably stops them from vectorizing. I am splitting each scan into a full pass with no early exit that only answers whether any fault exists, followed by a short search for the first bad index. The reported fault stays the same: the first decreasing row pointer or the first column at or above the bound. Any tests that cover these fault messages should still pass unchanged.